When the cashier presses F2 on a sale with no payment loaded, acceptance is silently refused and the entries are restored, with no explanation. The cashier should be told once why it did not accept and how many more F2 presses accept it unpaid.

Today Aceptar counts failed attempts in mIntentosAceptar. While that count is below 3 it calls reponeEntradas and returns, so the first two F2 presses without payments do nothing visible. The third accepts. A cashier has no way to know this rule. I want a single informational MsgBox at that point, shown only when conPagos is false. It should say that no payment method was entered, to load payments on this tab, and that F2 must be pressed "una vez" or "dos veces" more, computed as 3 minus the current count.

To keep the message from appearing on every refused attempt, I add a member flag, m_avisoSinPagos. I reset it in Form_Load next to mIntentosAceptar so each opening of the form warns once. A refusal that does have payments stays silent here. A test should pin the message text on the first refused F2, its absence on the second, and acceptance on the third.